The terminate-signal test checks only that a command family stops with "User abort!", that the forbidden commands are never sent, and that vendor mode ends up off. It does not check that nothing more of the interrupted kind follows the signal. For example, booktype set could read another row after the signal, or a measurement could issue another measurement command, and the test would still pass. The test should pin that down for every case.

The Signals test TerminateStopsEveryCommandFamilyBetweenTwoCommands works from a table of cases. Each case gives the arguments and an `at` predicate plus `nth` count that set where the signal lands. Some cases also carry a `neverSent` predicate. After the run, the test reads the JSON, compares the error message and the optional result, and checks every sent Cdb against `neverSent`. What it does not check is that the command the signal arrived at was the last of its kind. A stop that happens only after one more row read or one more measurement step would slip through, as long as the abort message still appears.

The table already holds `at` and `nth`, so the stronger check can reuse them. I'll take `bus.Commands()` once into a local vector and use that copy for the `neverSent` loop too. Then I assert that `std::count_if` with `c.at` over the sent commands equals `c.nth`, and I add `<algorithm>` for it. This works only if `at` matches exactly the commands that repeat in the loop being interrupted. For the booktype set case, `at` is its row read, so the check means booktype set reads no further row. I'll note that in the case comment. The other cases probably fit the same way, but each predicate needs a look, because one that is too broad could also count a later cleanup command.